Three places each carry their own copy of a "read packed bytes from a memory buffer" source for the RAR 1.5 decoder: the buffer-unpacking helper, the test helper that decodes one entry, and the solid-pair fuzzer. The copies are identical in logic but written separately, and one even copies byte by byte. The library should offer one shared in-memory source, declared in the public header, that all three use.

Right now rar15_unpack_buffer defines a local struct Memory (a pointer and a count left) and a capture-less lambda that copies min(left, count) bytes, advances the pointer and shrinks the count. decode15 in the test header repeats it exactly. The fuzzer has a third copy, from_memory, which loops byte by byte instead of using memcpy and needs its own anonymous namespace. Any change to how the source clamps or advances has to be made three times. I'll declare a Rar15Memory struct and a rar15_read_memory function next to the Rar15Source typedef in the header and define the function once in the library, just before rar15_unpack_buffer. A free function is the natural fit because Rar15Source is a plain function pointer, so a lambda can't be shared across files anyway.

The behavior must stay exactly the same. The narrowing to uint32_t happens only when left is below count. memcpy is skipped when n is zero, which matters because rar15_unpack_buffer passes a null pointer with zero left when packed is null. With the fuzzer moved over, its vector include and namespace become dead and go too. Existing decoder tests already drive every caller, so they should pass unchanged. A small direct test is still worth adding: it should check partial reads across several calls and that the source returns 0 once the bytes run out.